When an install is interrupted after the new file has taken the target's name but before the old copy ("<name>.iupalt") is deleted, recovery deletes the old copy and keeps the new file as it is. That new file may not yet have the old file's permissions. It can end up, for example, as 0600 with the executable bit missing. Recovery should leave the target with the old file's permission bits, but without setuid, setgid or sticky. If the target is a symbolic link, the file it points to must keep its own mode. A recovered program must still run as before.

Today `RecoverTarget` has two cases. If the target is missing, it moves "<name>.iupalt" back into place, and a rename keeps that file's mode. If the target is there, it simply removes the aside file. The second case is the problem. The install was killed at some point after the new file took the name, and the new file may not have had the old file's mode yet. We keep whatever mode the unpacked file happened to have, and for an executable that can mean losing the executable bit.

My fix is to copy the mode before deleting. When the target is present, I read the aside file's mode, apply it to the target, and only then remove the aside file. I keep only the 0777 bits. I don't want to carry setuid or setgid onto content the old file never had. I should check that this matches what the normal install path does when it copies the mode. I'll use `lstat` on the target and apply the mode only if it is a regular file. A chmod by path, or Qt's `setPermissions`, would follow a symbolic link and change some unrelated file the link points to, and recovery has no business touching that file. Either way the aside file is still removed.

The header comment for `RecoverTarget` needs to say that a regular target gets the old file's permission bits before the old file is removed. `RecoverFolder` probably works through `RecoverTarget` for each "*.iupalt", so it should pick up the new behaviour with no change of its own. That still needs a look.

The test should set the target to 0600 and the aside file to a known mode, then check the result with `lstat`. The cases are:
- target missing, aside 0755: the mode survives the move back.
- target present, aside 0640 or 0755: the target ends up with that mode.
- aside 04755: the target gets 0755, so the special bit is dropped.
- target is a link to a 0600 file: that file is still 0600 afterwards, and the aside file is gone.

The existing checks on content and on the folder's remaining files stay as they are.